The test suite does not build against the older Qt release we still need to support. Some tests rely on Qt conveniences that only newer releases provide, such as building a file name inside a temporary directory. The tests should compile and run unchanged on both old and current Qt, so the older targets keep their test coverage.

In this replay test, initTestCase records a live session into a file inside the temporary directory m_dir. replayMatchesLiveSession then replays that same file. Both places build the file name with m_dir.filePath("live.vqrec"). QTemporaryDir::filePath is probably newer than the oldest Qt we target, so this file fails to compile there. Sibling tests use QTemporaryDir::filePath in the same way and will need the same kind of fix. I'll join m_dir.path() with "/live.vqrec" instead. path() returns the directory without a trailing separator, so the leading slash is needed. A forward slash works on every platform Qt runs on. I could add a small shared helper, but a plain concatenation at each site is enough and adds nothing new to the build.

The record path and the replay path must stay identical. If they differ, the replay reads nothing and the message comparison fails. That comparison against m_live.messages already pins this down. I'll make the same substitution in the dissector and stream-recording tests. There, a nested name like "missing/session.vqrec" becomes path() plus "/missing/session.vqrec". The other newer-Qt uses elsewhere also need replacing. Beyond that, each test only has to build and pass on both Qt versions.